Today the program folder's lock is only checked once, at startup. If someone removes or replaces the lock file while Kelvane runs, a second user can start Kelvane from the same shared folder, and both instances write the same settings. A lock that this user may not take, or that is not a plain file, also needs a clear explanation instead of a generic "in use" message. The running instance should notice when another user has taken over, tell its user, and stop without saving.

In main, when anotherInstanceRunning() finds a holder, anything other than OtherUser makes the program ask the running copy to raise itself and exit 0. Otherwise it builds the "in use by %1" text inline and shows it with QMessageBox::information. The guard now has a Refused holder, for a lock file that is a link, a folder, a pipe or a hard link, or that this user may not open. Under the present condition, Refused would fall into askToRaise, which is wrong. So I compare against SameUser only and let every other holder go through the turned-away path. The message text moves into Program::turnedAway(), which returns the guard's refusal for Refused and the in-use sentence otherwise. The message can carry user names and file paths. It is shown through noticeBox, which is plain text, so those names are never read as markup.

After the first window opens, I run a QTimer every 1000 ms that calls keepInstanceGuard. That restores a removed or replaced lock, and it returns false once another user has started Kelvane in the meantime. When that happens I stop the timer first, so the modal box cannot re-enter the check, then print the reason, show it parented to the current window, and exit(1), which skips saving. The timer lives on the stack in main, so it only runs inside app.exec(). Tests should cover: Refused giving exit 1 with the refusal text and no askToRaise; SameUser still raising the other copy; and deleting the lock file, then having a second user take it, ending the first instance with code 1.